Opening a table window on a very large record file tries to read and sort every record. That is slow, and record numbers are kept in 32 bits. Such a file should instead open an empty grid with a clear message that names the file and its size, and point the user to another way to browse it.

The RecordTable constructor numbers records as std::uint32_t and sorts them. Right now the window reads min(countAt, count) records and passes them in with no upper bound. A huge file can overflow those record numbers, or the read and sort run longer than anyone waits for a window. I want one shared limit in the header, next to RecordTable, so the window and the constructor agree on it. I set it at 20,000,000 records, which is well under 32 bits. The constructor only asserts the limit, because the caller checks it before reading anything.

The window then has to test n against the limit once it opens the file, and return an empty table when n is over. In that case it shows a message with the file's native path and both counts, formatted by QLocale. The message is posted through QTimer::singleShot, so it appears once the window is on screen. A test should check that a file at exactly the limit still loads, and that one record more gives an empty grid plus the message.